Anyone working with summaries from Python, for example building a data frame from `json_lines` output, has to hardcode the summary's column names and their types. That list can drift from what the native code actually writes. I want the extension module to report the summary facts itself, as `summary_facts()`. It should return each fact's key and type name, in the same order the JSON and CSV summaries use. Callers could then build columns and choose dtypes without keeping their own copy. The existing entry points should behave exactly as before.

Until now the summary's keys were spelled out by hand in two places: the JSON writer's `WriteSummary` and the CSV `kColumns` array. That made a matching third copy in Python the only option. Those writers now iterate a shared fact table through `kFactCount` and `FactRow(i)`. The binding can expose that same table, so there is one source of truth. I'll add a small function in the anonymous namespace that walks `kFactCount` rows and collects `FactRow(i).key` with `FactTypeName(FactRow(i).type)`. It returns a vector of string pairs, which pybind11 turns into a list of tuples. I'll register it as `summary_facts`. I prefer plain strings to exposing an enum binding because they are enough to map to dtypes and keep the Python surface small.

The table holds only the summary facts. `SourceFile` and `ok` are not in it: the CSV adds them as leading columns, and the JSON puts file information outside the Summary object. So `summary_facts` describes only what sits under Summary. The Python side should probably add its own leading columns. JSON omits absent facts entirely, so a data frame built from it has to treat missing keys as nulls. The order returned must be the table's order, which is also the order both writers emit.

`AnalyzeFile` is changing alongside this to return a success flag rather than an int, and the callers here need updating. The old code mixed conventions. `AnalyzePathToJson` and `PaneTexts` compared the result to `kOk`, then replaced any other value with `StateAfterFailure(path)`. `JsonLines` instead counted a failure when the result was `!= 1`. With a bool, the first two become a conditional: `kOk` on success, otherwise `StateAfterFailure(path)`. `JsonLines` counts `notOk` on a false result. The state logic that follows, including appending JSON only for `kOk` or `kNotOk`, stays as it is. I also need to include `facts/fact_table.h`. Other callers of `AnalyzeFile` elsewhere in the project still need a look; the Win32 tests switch to `EXPECT_TRUE`, `EXPECT_FALSE` and `ASSERT_TRUE`.

A test should pin down that `summary_facts()` has one entry per fact. Its keys should match, in order, the CSV header after `SourceFile,ok`, and they should match the key order of a fully populated JSON Summary. Each type name should be a non-empty string. For the bool change, a readable file and an unreadable one should still give the same `json_lines` count of not-ok files and the same pane and JSON states as before.